In the startup test for a failed read, the expected line saying where the missing file was sought is built inline in the middle of the transcript list, with a comment around it. That makes the expected first pass hard to read. I want the test tidied so the transcript list reads cleanly line by line, with no change to what it checks.

The test FailedReadRestartsTheDialogueWithoutTheBanner compares the console transcript against a firstPass vector of expected strings. Almost every entry is a fixed literal. The one exception is the line giving where the file was sought on this machine. It joins rootPath into a Japanese sentence across two lines, and a comment sits above it. Because of that, this one entry breaks the line-per-entry shape of the list and hides where the report block begins.

I'll compute that string once as a local named triedPath, right after rootPath is derived from drives.path(). The list entry then becomes just triedPath, with the same comment moved to a trailing note. The text must stay exactly the same, including the leading space, the "/e/data/map/missing.txt" suffix and the closing "）。", so the assertion behaves as before. This is test-only. No other code needs to change, and the test should still pass unchanged.